The song clean-up peer test checks that removing unused patterns, instruments and samples leaves the sound unchanged in libopenmpt and libxmp. It does not cover cutting looped samples at their loop end. That step should be proven to keep the song sounding identical too.

Today the test removes unused patterns, instruments and samples and checks the counts, 2, 2 and 1. It then saves the song and compares the peers' renders before and after. The document now has a sample optimization that works through the sample editor without undo. It converts 16-bit samples to 8-bit and cuts looped samples at their loop end, skipping samples that play whole once before they loop. Trimming loop tails is the step most likely to change the audio, so I want it inside the same sample-for-sample comparison.

I'll call it with both conversion and minimizing on and evaluate off. I am not testing conversion separately, because the song probably has no 16-bit samples. That way the test expects zero conversions and three minimized samples. The fixed counts matter. They show the cut really happens, so an identical render is not just the result of doing nothing. The file header should also say that loop tails are cut.